When the dispatcher cannot record its input file location or the local ID, cannot take an entry off a queue, or cannot append to an interface, route or pending file, its message says only that the step failed, never why. That makes an unmounted share look the same as a locked file or a full disk. I want every one of these reports to carry the underlying cause, and the dispatcher to stop keeping its own copies of logic now shared across the program: reading and writing C:\FileLoc, building paths, splitting lines and bounding the pulse interval.

Today `Dispatcher` reads and writes C:\FileLoc through `QueryBank` and `SetBank`, and neither returns anything about failure. `msg_.TakeTop` and `msg_.AppendEntryChecked` return a bare bool. So in `Start`, `TakeTop`, `Deliver`, `Forward` and `Handle` the error text can only say "cannot record…", "cannot take the top entry…" or "cannot append to…". The lower layers know the reason, but it is lost at the boundary.

The messaging and databank layers are moving to a status value that carries a cause. `AppendEntryChecked` and `TakeTop` return it, and `db_.Write` returns it for a write. I want the dispatcher to keep that status and append ": cause" to the existing wording. Every report needs the same shape, so I'll add one small helper in the anonymous namespace. It yields an empty string for a success, so that message text is unchanged where there is no cause to add. That case is real. In `Start`, the write can succeed while the re-read of `input_` or of the local ID still comes back empty, and the message must then read as it does now. For reads I'll go through `msg_.FileLocation`, which treats an unreadable C:\FileLoc as holding no location. That is the same empty-string contract the callers already branch on, so `InterfaceOf` and `Forward` keep their logic. In `Handle`, the put-back append into `input_` only needs a yes/no, so I'll take `.ok()` there. Only the first failure's cause goes into the message.

I could have Cause print inline at each site the way the console does with `if (!s)`. But the dispatcher has six sites, and one helper keeps them consistent. For the `TakeTop` and append checks I'll declare the status in the `if` initializer, which keeps it scoped to that `if` statement.

Three hand-rolled pieces go to shared code. First, the input path is built as `ProgramFolder() + "\\" + …`. That doubles the separator when the program sits at a drive root, a case registry's `ExecutablePath` already handles specially. `platform::JoinPath` should cover that case, but I should confirm it. Second, `CountEntries` walks bytes by hand, testing "---" at each line start. `platform::ForEachLine` should see the same lines: a final line with no newline still counts, and no empty line follows a trailing newline. CR stripping can't affect a prefix test. Third, `PulseMs` returns 1000 for a pulse of zero or less and caps at 65535. `registry::TimerInterval` must keep exactly those bounds, which needs a look before I rely on it.

The same helpers are being adopted in the console, messaging and registry code, so the dispatcher is the last direct user of these patterns here. Whether `QueryBank` and `SetBank` then have any callers left still needs checking. Other callers of `AppendEntryChecked` and `TakeTop` that test the result as a bool also need checking, depending on whether the status converts to bool.

Tests should pin several things. A failing databank write in `Start` should put the cause after "in C:\FileLoc". A successful write followed by an empty re-read should keep the old text exactly. An unreachable route should produce a pending reason that ends with the cause while the entry still waits. A failing pending-queue write should report the cause together with the put-back outcome. `CountEntries` should count correctly on CRLF input, on input with no trailing newline, and on input with no boundaries at all, where it returns 1. `PulseMs` should return 1000 for 0 and for negative pulses, 65535 for anything larger, and pass in-range values through unchanged.